A filled solid's outline is worked out twice: once by the painter that fills it and once by the code that computes the drawing's extent. The two copies have already drifted apart. For a ring, the extent looks only at the first radius and ignores the second circle. The band and tangent-corner cases are also written differently in each copy. The box around a drawing can therefore disagree with what is actually filled. I want one description of each solid style's outline that both the painter and the extent use, so they always agree and future fixes land in both.

`JwwPainter::Solid` builds `points_` and `rings_` directly. It handles four corners for styles below 101, two full circles for rings (105, 106), an outer arc plus a reversed inner arc for the band (111), and for other round styles the outer arc plus either the centre (sector), the tangent-meeting corner (kind -1 while `cos(half)` is above 1e-9), or nothing, which closes the arc by its chord. `AddSolid` in the extent visitor repeats this with its own shortcuts. For a ring it adds only the arc of `v[2]`. For the band it adds the inner arc with a forward sweep. Because it never sees the ring's `v[7]` circle, an inner radius larger than the outer one is left outside the box.

I want a single walker, `WalkSolidOutline`, templated on a visitor with `Corner`, `Arc` and `EndRing`. Returning a point list would force the extent to flatten arcs it can bound exactly, and the painter needs its own `map_.Rel` mapping and ring boundaries. A visitor lets each caller keep its representation: the extent ignores `EndRing`, and the painter records `rings_`. The template lives in the shared header so both callers see it without any virtual dispatch.

One thing needs a look. Today the painter calls `ArcPoints` without the `true` flag for the first arc of each ring and with it for the second. The painter's `Arc` will pass `true` every time. I have to check what that flag does and confirm the filled polygons come out the same, in particular the first point of each ring. Tests should pin down several things. The extent of a ring should cover both circles. A band's box should match its filled area. A sector's box should include the centre. Kind -1 should add the tangent corner only below half a turn. Painter output for every style should be unchanged, ring counts included.